Toolbar buttons can't be created in a disabled state; callers must disable them after adding, and every change to a button already on the toolbar makes the toolbar update and re-measure it again. Buttons with an empty caption also get no tooltip or status tip. Buttons should start in the right state, with their tips, at less layout cost.

Right now AddToolButton creates ordinary buttons with toolbar->addAction(caption), then sets the object name, icon, checkable flag and tips on an action that already belongs to the toolbar. Each of those changes makes the toolbar update and measure the button again. Disabling the button afterwards costs one more pass. The tips are also set only when the caption is non-empty, so an icon-only button or a placeholder without a caption gets no tooltip or status tip. I add an enabled parameter. For ordinary buttons I build a new QAction parented to the toolbar, set the name, icon, checkable flag, tips and enabled state, and only then hand it to toolbar->addAction. The toolbar then lays the button out once.

The placeholder branch keeps addPlaceholder and now sets its tips whatever the caption. The other branch before it no longer gets tips, which is probably fine, but I should confirm that. Every caller of AddToolButton and its declaration must pass the new argument, or I give it a default. A test should check that a button added with enabled false starts disabled and that an empty caption still gives the tooltip.